The planning-law files for the initial budget (the budget laws, the plan actions with their goals, and the guidelines law's fiscal goals) are still written against the old generator form. Each field's format letter and width are repeated at every assignment, apart from the layout that declares the field. The revenue and initial-budget files are moving to a declarative description: a layout with a format per field, the statement, and a fill step. These three should be described the same way, so one driver runs every court file alike. The XML they produce must not change.

Today the three entry points, LeisOrcamentarias, PPA and MetasFiscaisAnexoI, each take a TFrmGerador. The first two build a CourtFile with a name, dataset, query and a fillRecord lambda, then call runCourtFile. The layouts sit apart as kLeis, kPpa and kMetas, with every field typed as a plain String of some width and Bimestre as an Integer of width 0. The real output format lives in the small helpers setS, setD and setV, which pass "S", "D" or "V" and a width to TFrmGerador::setField at each call. So a field's width is written twice, once in the layout and once at the assignment, and nothing stops the two from drifting apart. MetasFiscaisAnexoI handles its own file: it opens it with CRIAR_ARQ, appends and posts one row, and closes it with Fecha_arq.

I want each file to be a single constant: a layout whose fields carry their format (I for the entity code, S, D for dates, V for values), a statement, and a fill function taking a Run, a Row and a Record. That matches how the revenue and budget-balance files are being rewritten. I considered keeping the set helpers and only swapping the object they call, but then the format would still be split from the layout, and the shared layout helpers would not be used. With the format in the layout, fill functions only assign values, and the laws' fill becomes a loop over field names.

That loop passes mixed-case names such as "NumLeiPPA" to the row, while the statement's columns are upper case, as the old calls "NUMLEIPPA" show. It only works if Row lookup ignores case, and I still need to confirm that. The PPA totals now go in as doubles instead of text from floatToText. So the record's V formatting must give the same text the old path gave, and I have to check that. The rule that a financial goal needs a physical goal in the same year keeps its exact log message and kMetaCorrecao. The laws file keeps entityFilter false, because the laws always describe the own entity.

The fiscal-goals file does not fit the row-per-record pattern. It reads LDOMETAS.XML from the year's data folder and looks up eight codes, so it becomes a produce function that adds one record and returns run.recordDone(). Its statement is still declared, so the driver can list what it runs. Opening and closing the file should move to the driver, and I need to confirm the driver does that for produced files. The colunaOuVazio check moves into a lambda over the Row's result. This keeps empty header and law number when the entity has no LDO row. Every goal still falls back to "0" when the file is missing or the code is absent. The first row in code order still wins when a code repeats. The index on COD must still be cleared afterwards.

Outside this file, the header declaring leisPpaLdoLayouts and the old functions has to go. Whatever registers these files must refer to the new constants, and the includes of Gerador.h and RowText.h go away here as they do in the sibling files.

A test should compare the output of each file against the old output. It should cover the totals' text for fractional goals, a missing law row, a missing or partial LDOMETAS.XML, a repeated goal code, and the error log when a year has a financial goal but no physical one.